The Linux system layer's tests only check how library loading fails: a missing file and an empty path. Nothing checks that a real shared library actually loads, that its create-environment entry point can be found, or that a symbol it does not export is reported with the not-found code. A regression in the success path could go unnoticed. Tests should cover the successful load and the export lookups too.

The current test, ALibraryThatCannotBeOpenedOrNamedGivesACode, goes through two failure cases. A missing .so under the temp directory must give HResultFromWin32(2), and an empty path must give HResultFromWin32(123). In both cases the out handle must be reset to nullptr. Its comment says the successful load and the export lookup belong to the loader's end-to-end tests. That leaves LoadLibrary, FindLibrarySymbol and FreeLibrary on this system class without a direct unit check of the normal path. I want that path pinned here, next to the failures, so a break points straight at the system layer.

I'll load VELLUM_TEST_RUNTIME, which probably a build definition supplies as the path to a test runtime library. I convert it with Utf8ToWide and assert S_OK, since nothing after that makes sense without a handle. Then I look up kCreateEnvironmentEntryName, taken from webview/EngineContract.h, so the test follows the real contract name rather than a copy of it. I also look up a Windows-only name, DllCanUnloadNow, which this library should not export, and expect HResultFromWin32(127). Then I free the library. The failure loop can reuse the same handle variable, still seeded with a non-null value so the reset to nullptr is really checked. I'll rename the test and adjust the comment so it no longer says success is covered only elsewhere. The build probably has to make the test runtime path available to this test target, which still needs a look.